Sending from the terminal blocks the whole program until the port has taken every byte. With a large Memo_Trtt text at a low baud rate, or with automatic sending running, the window freezes and the user cannot stop what is going out. Terminal sends should return at once and go out as the port takes them. Panel 4 should count bytes as the port actually takes them. The manual send button should act as a stop while output waits. Close Port should say how much was never sent. Programming frames must never go out mixed with terminal data.

Today `send` stores `lastSent_` and calls `putOnLine`, which hands the whole buffer to `link_.Write` and logs it. `send` then checks whether the port is still open and reports a loss if not. After that it adds the full size to `TxTotal` and shows it. The answering station's echo in `TrttTestIdle` uses the same `putOnLine` and then calls `ReportLoss`. `Write` probably does not return until everything is taken, so the GUI thread sits in it for as long as the wire needs. The Close Port button is routed straight to `SerialLink::ClosePort`. Read and Write in the programming engine start without any regard for what the terminal is still sending.

I want sends to go into an output queue of blocks, oldest first, with an offset into the front block. Each block carries a flag saying whether it counts in `TxTotal`. The echo does not count; terminal sends do. Draining uses a new non-blocking `WriteSome` on the link, which returns 0 when the port's buffer is full. The terminal drains once when something is queued, then on every tick of a new timer while anything waits. Each drain logs what the port took as one chunk and adds only the counted part to `TxTotal`, saturating as before. I could wrap the existing `Write` in a worker thread instead. But the link, the logging and the panels all live on the GUI thread, and a queue polled by a timer keeps all of it there. It also makes dropping pending output simple. While output waits, `Button_ManulTrtt` shows a stop caption, set through a new `setManulTrttCaption` on the form.

The port can change under the queue in several ways. The device can vanish mid-drain. In that case I drop the queue and report the loss once, passing `ReportLoss` a new text argument that says how many bytes were lost. The port can also be closed or replaced by the dialog, by refused settings, or by a loss the engine found. To detect that, the link gets an `openCount()`, and the terminal remembers the count of the port it last sent on. If the open port is a different one, what waited is dropped, the drop is reported to the user, and automatic sending stops. The user's Close Port now goes through the terminal. It drops what waits, including the port's own buffer: after `PollInput`, it takes `CommStat.cbOutQue` and purges with `PURGE_TXABORT | PURGE_TXCLEAR`, but only when it is still the same port. It then says how much was not sent, unchecks automatic sending and closes.

The wiring in the app has to change with this. Speed_R and Speed_W first drop terminal output, then run the engine, and only afterwards tell the count. By then the engine has stopped the terminal's timers, so nothing new gets queued while the message is up. If the drop found the device gone, the telling goes through the loss path instead. `ExitProgram` drops silently before closing the port. The new timer is registered with interval 10 and routed like the others. `send` now returns whether the port is still open rather than whether everything was written.

A test should use a fake port that takes a few bytes per call and check several things. `TxTotal` should grow only as bytes are taken. Echo bytes should be logged but not counted. The stop caption should appear and clear. Close Port should report the queued bytes plus `cbOutQue`. Programming should drop output before the engine's first frame. A loss mid-drain should be reported exactly once, and a replaced port should be noticed through `openCount`.